The index idempotence test expects exactly two of the book's own "tw_" indexes, not counting the import ones. A new book now carries a further index on bookings, so the count is wrong and the test fails. The test should check that a second run adds or changes nothing, however many indexes the schema has.

Right now indexesAreIdempotent runs ensureIndexes twice and then counts the "tw_" entries in sqlite_master, leaving out "tw_Zahlungen_Import%", and expects 2. The schema now makes tw_Zahlungen_Kunde when it creates a book and when it upgrades from 4.4 to 4.5. The fixture's book probably has that index, so the count is 3. I could raise the number or leave out the new name as well. Both tie the test to the full list of schema indexes, and it would break again with the next one.

So I take the sorted, comma-joined list of "tw_" index names after the first ensureIndexes and compare it with the list after the second. SQLite does not promise that group_concat keeps the order of the subquery, but it follows it in practice here. A comparison alone would also pass if ensureIndexes made nothing, so after the first run I also check that tw_Zahlungen_Datum and tw_Zahlungen_Kat are in the list. The check that tw_Zahlungen_Datum does not show up as a table stays as it is.